The computation run holds the project copy for writing from start to finish, including while its error boxes wait for the user. During that time any other run that wants to write is stuck behind a box nobody may be watching. The run should hold the copy only while it writes its results. It must still not store results computed from readings that another run changed in the meantime. The results should still be written together, and whatever was written before an early stop should still be kept. A copy that refuses every write should be reported as such, not as a failed value.

Today BERECHNUNG opens a Transaction on frmMAIN().DBPROJEKT() before it does anything else, if the connection is open. Every write is a savepoint inside it, and the ende lambda commits on each exit path unless the run ended in a box. That gives one commit per run and keeps partial results. The cost is that everything after it runs inside the transaction: reading t max, m s and the readings, the per-reading water uptake, LININT and the progress updates. Each of those steps goes through eh.Run, and eh.Run can put up a box and wait for the user. So the copy stays held for writing while a box is open, and every other writer is blocked on a person.

The fix is to split the run into three phases. First it reads the inputs: TMAX, MS, the index n and count from INDEX, and the det and vol values from MESSWERTELESEN. Then it computes with no transaction open, which is where the computation's boxes come up. Only after that does it open the transaction and write VELD and the curve rows. I'll collect the inputs in a small struct with a defaulted equality. The computation becomes a function of that struct, and writing gets its own function that takes the open transaction and commits it. Keeping the transaction from the start and only closing it around the boxes would not work, because the boxes come from deep inside every eh.Run.

Moving the reads out of the transaction opens a gap: another run can change the readings between my computation and my write. So once the transaction is open, I read the inputs again inside it and compare them with what I computed from. If they match, I write. If not, I drop the transaction, take the new inputs and compute again, in a loop. Computing again means boxes can come up again, but always with no transaction open. Before writing I also check frmMAIN().ENDET(), because a run that ended in a box has a closed copy and must write nothing after the end.

There are a few edge cases. The old code simply ran without a transaction when no connection was open. Now the write phase needs one, so a closed connection is raised as ObjectClosedError through eh. Right after opening the transaction I call PassWriteGuard, so a copy that takes no write at all is reported before anything is written. Inside KURVESCHREIBEN the per-row catch used to show the "kann nicht in die Spalte W der Tabelle A2 gespeichert werden" data error for every exception. I now translate the exception, and if it is a refusal I report it through the run's ErrorHandler and stop. For that, KURVESCHREIBEN needs eh passed in. The writing phase always attempts the commit, whether the writing succeeded or not, so the earlier rows stay. If the commit itself fails, the run returns false. A negative n is still raised as SubscriptOutOfRange, now while reading the inputs.

The header has to change along with the code. It gets the input struct, the new private functions, the KURVESCHREIBEN signature and a forward declaration of Transaction. The comment on BERECHNUNG must now say that only the writing is one transaction and that no box of the computation waits inside it. Because the struct's equality compares the QVariant vectors, det and vol are compared as stored, which is the comparison I want. That this also holds for Empty values probably still needs a look.

Tests should check three things. While a box of the computation waits, another connection can begin and roll back a write at once. If the readings change between the computation and the write, the result is computed again from the new readings instead of the stale ones being stored. A copy that refuses writes produces the refusal in the run's box, not the data-error message.